Restoring a backup set without naming one quietly skips past a damaged newest set and puts back an older complete one, so the user gets an older state without being told. Restore also copies every file the set's description lists, with no check. A description edited by hand could therefore put the solution table, or an unrelated file of the user's, over the work folder's copy. Restore should take the newest set and refuse plainly if it is damaged. It should refuse any set whose description names a file an export does not write, or names a table twice, and leave the work folder untouched. A restore should also record the tables' generation, as exports now do.

Today RestoreBackupSet opens a StagingFolder, lists the sets, and picks one with a single find_if. With no name given, that is the first set in the listing whose state is kComplete. With a name, it is the set of that name. It then copies each file in found->description.files from the set folder into staging. It marks as obsolete every ExportFiles() table the set does not hold, fills the backup description, and commits. The unnamed case is the first problem: a damaged newest set is passed over without a word, and the user may not notice they got something older.

For that case I want the newest set whatever its state. worktables::NewestSet(sets) returns a pointer into the vector, and I turn it back into an iterator by its offset from sets.data(). The rest of the function then works unchanged: the existing check that reports "no se puede restaurar: " plus found->problem now fires for a damaged newest set. When the name is empty and NewestSet returns nullptr, I still fall through to find_if. Its predicate now requires a non-empty name, so it yields end() and the existing "No hay copias de seguridad en" message stays correct. I won't filter by state in the predicate any more, because that filter is exactly what hid the damage.

The second problem is trusting the description. The set examination in worktables already checks that listed names exist, are regular files, and that no stray files sit in the folder. It does not know which names an export may write. So before copying anything, I check each listed file against ExportFiles() with SameNameIgnoringCase. A listed name that is not an export table is rejected. So is a name that matches an earlier entry in the list, ignoring case, because two spellings of one table would overwrite each other on a case-insensitive file system. Both errors name the set folder, kSetDescriptionName and the offending file. They end by saying the work folder has not changed, which holds because nothing is staged yet. Doing the checks up front matters for that. I reuse the single export_files vector for the obsolete loop too.

I switch the copy itself to worktables::CopySetFiles so copying lives with the set format. That format is now "copia 2", with the first format still parsed. The restore's own backup gains a generation via StageGenerationRecord with RestoredGeneration(staging, found->name), matching what the export now writes. How RestoredGeneration treats a first-format set with no recorded generation still needs a look.

Tests should pin these cases down. Restoring with no name when the newest set is damaged must fail and name that set, not restore an older one. A description naming SOLUC, or a non-export file, must fail with the work folder byte-for-byte unchanged. Listing one table twice in different case must report "dos veces". A normal restore must still stage the files, drop absent export tables, and carry a generation record.